In the bill printing panel, the only way to open a stored print format in the designer is its edit button. Operators expect a double click on a format in the format list to do the same thing, as lists elsewhere in the application do, but today nothing happens. A double click on a listed format should open that format in the report designer, and saving there should update the stored format exactly as editing through the button does. The panel tests should also exercise the designer's real save button rather than a shortcut around it.

In the panel test, ScriptedDesigner stands in for the report designer. Its design override records the owner and tag, applies the scripted edit, and then calls saveHandler()->saveReport itself. That skips the designer window entirely, so the test never checks that the designer's own save button reaches the save handler the host installed. I want the fake to build a real ReportDesigner around the report with the service and the parent widget, skip its modal loop, and trigger the save action by its object name, aSave. This keeps the test runnable without user input and still covers the same path an operator's save takes. ReportDesigner needs some way to look up an action by object name. Whether that exists already still needs a look, and I add it if it does not.

The gap in the panel itself is that listPrint has no reaction to a double click. I connect the list's item double-click signal to the same routine the edit button uses, so the owner, the DatabaseFormatTag tag and the save handling stay identical. The alternative is a separate double-click handler that reopens the format by name, but it would duplicate the loading and saving logic and could drift from the button's behaviour. Reusing the button's routine means both routes always agree on which format is edited and how it is written back.

There are edge cases. The edit routine probably works on the current item, so the double-clicked item has to be current when the routine runs. In the test I click the item before double clicking so the selection is unambiguous. A double click on empty viewport space fires no item signal, so nothing opens. After the earlier rename and clear steps in the test, only one format is left, 发货单, at row 0, and that is the one the double click targets. Another format owner, fdOther, has to stay untouched.

The test then pins down several things. The designer opens three times instead of two. The owner and tag it sees are still kOwner and DatabaseFormatTag. The format list still holds only 发货单. The PRINTS row for the owner now reads 发货单:2 instead of 发货单:1, which probably reflects that the number column advances with each save through the handler. The fdOther row count stays at 1, and the drop-down menu still follows the stored formats.